The check that lists cut-off cells in a grid is too strict. It reports a name truncated at its right end whenever the grid leaves any spare width at all, even a few pixels that could never show the whole name. It can also report empty cells in very narrow columns. Those false reports hide real ones. A name should count as cut only if the spare room could have shown it in full.

Today cutCells adds up the widths of the shown columns and sets a single flag, freeRoomLeft, when that sum is less than the viewport's width. A non-figure text in an ElideRight grid is then reported as cut whenever the flag is set, no matter how large the shortfall is. Column fitting is moving to QFontMetricsF, with fractional advances summed and each text's total width rounded up by ceil. That can probably leave a few pixels over after a fit, and this check would treat those pixels as room that should have been used. I am replacing the flag with the amount of free room, and per text I compute how much the column lacks: the advance plus the margin plus one, minus the width. That is exactly the growth the existing "fits" test would need to pass. A name is reported only if freeRoom is at least that amount.

When the shown columns already overflow the viewport, freeRoom is negative, so names are still never reported, as they are now. Figures and other elide modes keep being reported unconditionally. Empty texts are skipped outright, so a narrow column's blank cells never count.

A test should pin down three cases. A name short by more than the spare room passes. A name short by no more than the spare room is reported. An empty cell in a narrow column is not reported.